The main window's timers are still called T4, T5, T6, T7, T8, T9, T10, T11 and T15. Those names say nothing about what each timer does. Anyone who reads the game logic, the wiring or the tests has to look up which number is the game clock, which one moves which man and which one brings or takes away the civilian. I want every timer to carry a name that says what it drives, so that the code and the tests can be read on their own. The behaviour, the intervals and the timer-dump labels must stay exactly as they are.

Today MainWindow holds nine std::unique_ptr<platform::Timer> members named T4 through T15, and buildTimers creates each one from the scheduler with its auto-reset flag and interval. GameWiring attaches the tick handlers: ClockTick, CompleteReload, ClearMessage, MoveMan for men 0 to 2, ShowCivilian, HideCivilian and HideBonusPlates. StopPlay, the layout test, the civilian test, the lifecycle test and the game-description helper all refer to the timers by number. The numbers carry no meaning, and that is the whole problem. Nothing is broken in behaviour; the code is simply hard to follow.

I will name each timer after its job: gameClock, reloadTimer, messageTimer, civilianArrivalTimer, civilianDepartureTimer and plateTimer. T7, T8 and T9 do the same job for three different men, since MoveMan is called with index 0, 1 and 2. So I will not give them three separate names. I will put them in a std::array of three timers called manJumpTimers, where the array index is the man's index. That lets buildTimers create them in a loop, and lets GameWiring hook MoveMan(m_window, man) in a loop over kMenOnField. The lambda has to capture man by value. I could have named them blackManTimer, blueManTimer and yellowManTimer, but the array keeps the link to the man index that MoveMan already uses. A short comment on each member will record the interval or role: the clock ticks every 500 ms, the message clears after 1.5 s, the civilian comes every 10 s and leaves 1.5 s later, and the plates go after 3 s.

One edge case is the loop over kMenOnField. It must match the array size of 3, or the index goes out of bounds. I will use a static_cast to std::size_t when indexing. In buildTimers the loop gives the three men's timers the same flags T7 to T9 had: auto-reset true and kNoInterval. The creation order changes only in that the three men's timers now come from a loop. I still need to check whether the scheduler cares about creation order, for example in how it orders ticks that fall due together.

In the lifecycle test, only the member names change. stillInPlay still expects the clock and both civilian timers to be off and the three men's intervals to be 0. The start test still checks 2500, 1500 and 750 ms for men 0, 1 and 2. The 61-tick game test still expects the departure timer to be enabled while the civilian is showing at time zero. The human-readable strings such as "T4 on" and "T7 ticking" can stay as they are. They are only failure messages.

Several other places need the same renaming: StopPlay, describeGame, the layout test's timer loop and the civilian test. describeGame must keep its labels "T4" to "T15", so that any recorded game transcripts still compare equal. I should grep for any remaining T4 to T15 member uses elsewhere, and the header will need the array include if it is not already pulled in.

Tests should keep proving that behaviour is unchanged. That means the start intervals per man, all timers idle after load, StopPlay disabling the clock and both civilian timers and zeroing the men's intervals, and the civilian appearing and leaving on schedule. Since the transcript labels are kept, any saved game descriptions should still match.